The sweep chart's lower panel only ever plots peak gain across the sweep. Users comparing antenna behaviour over frequency also want to see front-to-back ratio and elevation angle for each frequency point, without leaving the chart. Add a "G" key on the sweep chart that cycles the lower panel through peak gain, front-to-back and elevation.

Today SweepViewer always calls drawSweepChart with just the sweep points, so the lower panel shows peak gain and nothing else. Front-to-back and elevation are not in the sweep points; they have to be computed per block from the file's pattern data. That could be costly, and most users never leave the peak gain view. So I read them lazily. The viewer takes a reader callback and keeps the result in an optional. It calls the reader the first time a non-gain figure is drawn and clears the cached result in fileTakenIn, because a followed file that changes makes the old figures stale. An empty callback, the default, gives no figures, so existing constructions still compile. I keep the file reading out of the viewer. The main menu supplies a reader that calls readSweepFigures and returns an empty list if the file cannot be read again, rather than failing the whole chart.

The "G" key steps lower_ with nextLowerFigure and redraws. Peak gain keeps the old drawSweepChart call unchanged. The other figures go through withLowerFigure and lowerPanelOf. Tests should pin down that the reader is called once across redraws, is not called while only peak gain is shown, is called again after the file is taken in anew, and that a failing or missing reader still draws a chart.